The test data tables in the text-line splitting tests are not laid out the way the project's formatter would lay them out. Braced string-list initialisers have no space before the brace, and several rows run past the line width. The neighbouring test files have the same drift. I want these data rows brought into line with the formatter's output, so that diffs stay clean and later edits to test data don't pick up unrelated reformatting noise.

In split_data, every row except "empty" builds its expected result with QStringList{...}, written with no space before the brace. A few rows are long enough to overflow the configured width: the "CR LF, lone CR, lone LF" row and the "not UTF-8: Windows-1252" row. The style the formatter enforces puts a space between the type and a braced initialiser. When a row of chained << operands does not fit, it breaks after the row name and continues the operand chain on an indented line. The row "zero byte ends the text" is already wrapped with its continuation aligned under the first <<. It only needs the brace spacing fixed.

This is purely a layout change. I must not touch any byte literal, expected string or row name. The split test's behaviour has to stay exactly the same. That includes the embedded zero byte built with QByteArray(1, '\0'), the lone CR and LF-then-CR cases, and the UTF-8 and Windows-1252 expectations. I could hand-tune alignment, but that would just drift again. Matching the formatter's output is the only stable choice.

The same pass has to cover the other test data files. The day-notes key table, the saved-bytes and read-rules tables, the calendar-pad setter rules with their include order, and the language name tables all need the same treatment. There's nothing new to test here. The existing data-driven tests passing unchanged is the check that no literal was altered along the way.